Deleting a tax category asks its confirmation through a bare yes/no callback that each caller wires up by hand. The grid frame has to wrap its dialog helper in a lambda, and tests must fake that lambda. The wanted outcome is that the editor asks through the project's shared question interface, the same way the rest of the UI and the tests already ask things.

Today TaxTableEditor::deleteCurrentCategory takes an AskQuestion callback. It throws kLastCategoryMessage when one category or none is left, and returns false when the category is empty or the callback answers No. TaxGridFrame builds that callback from DialogQuestions::confirm(this, question, true), so the default answer of true lives in the frame, not in the editor. I will pass a Questions reference instead and call questions.confirm(deleteQuestion(m_category), true) directly, which keeps the default answer next to the question. In the header a forward declaration of Questions is enough, and the .cpp includes common/questions.h. I could keep the callback and adapt it at the call site, but that would leave the same lambda boilerplate in place.

CarMaster::deleteCurrentMaker gets the same treatment. TaxGridFrame switches to Questions, guarded() no longer takes the widget, and inputText and error lose their widget argument. In the tests I will use FakeQuestions answering false. They should check that the exact question "分類「A」を削除しますか?" was asked and that CINA still exists. A YesToEverything instance replaces the old always-true lambda.